The settings store's per-key lock manages its file descriptor by hand: its own move constructor, move assignment and destructor, plus a manual close on the lock-error path. The socket code does the same with raw descriptors even though a descriptor-owning helper already exists, buried in the DICOM listener header. Owning a descriptor should be done one way everywhere, from core code, so that no error path leaks or double-closes. The store's lock file should also be created with 0666 rather than 0644, leaving the rest to the umask.

KeyLock holds an int m_fd and repeats what UniqueFd already does: it hands the descriptor over on move, closes its old one in move assignment (which also drops the flock), and closes in the destructor. LockKey opens the lock file, loops on flock through EINTR, and on any other error copies errno, closes the descriptor itself and returns. AsyncSocket::Listen has the same shape, closing by hand after a failed bind or listen. UniqueFd can't serve core code today because it sits in DicomListener.h and is described as a socket holder. Another header includes DicomListener.h only for that class.

I'll move UniqueFd into its own core header and drop the out-of-line Release, Reset and move assignment from DicomListener.cpp. DicomListener.h, the socket header and that other header then include the new one. KeyLock becomes a thin wrapper around a UniqueFd member, so the defaulted special members give move-only behaviour for free. I'm not adding a parallel RAII type, because one owner is the point. The call sites need two things the old class lacks: an explicit operator bool, for !fd and !m_fd, and a Reset(int) overload for Attach.

In LockKey, the error Status is built from errno before the locals are destroyed, so the message still reports the flock failure rather than anything close did afterwards. Tests should check that locked() is false by default and true after LockKey. Moving a lock should transfer it and leave the source unlocked. Assigning over a held lock, or destroying it, should release it, which a second flock on the same file can observe.